Presets can't be reached from the processor, so the editor has nothing to load or save them through. A freshly inserted instance also opens on bare parameter defaults instead of on the first favourite preset. Each new instance should start on that favourite, with preset handling available to the editor.

Right now the constructor builds the parameter list, collects the per-person transpose parameters, and takes transposRange from the last person's transpose parameter. After that nothing else happens. The processor already owns Target_Folder and Open_Save_Dir, which the editor reaches through pointers, but there is no preset object tied to them. I'll make the processor own a PresetFileStore and give it presetFolderName, a pointer to parameterList, and the addresses of those two strings. That way the store and the editor see the same folder state. Placing it in a unique_ptr member, returned by getPresetStore, keeps it one per instance.

The store has to be created at the end of the constructor. It needs parameterList filled, and the parameter listeners attached earlier must already be in place. Then restorePreset(noPresetText) goes through the normal parameter path, so the engine picks up the favourite just as it would from any other change. Writing the values straight into the engine fields is the other option, but it would skip those listeners. It would also be worth checking what happens if no favourite exists. A test should confirm that a new instance reports the favourite's parameter values.